The context block still carries placeholder field names such as eventWord and eventWordCopy, and the engine headers sit in a flat layout. Readers cannot tell what these fields mean or where to find things. Fields should get names that say what they hold, the headers should be grouped by area, and behaviour should stay the same.

Today RunAttempt copies block->eventWord into block->eventWordCopy whenever the request carries an event, and records r.objectId in eventSubplot. The names say nothing. The first field is the current event's stamp. The second is the stamp of the last handler run that had an event. So I rename them eventStamp and handledEventStamp in KVContextBlock and update the assignment here. The other opaque fields in the struct get names that say they are kept in images or unused, with comments. The logic stays exactly as it is: the copy still happens only when r.event is set, and it still happens whether or not a function ran or PushInputs failed.

At the same time the engine headers move into subdirectories: errors, files, frames, loop, text and values. The dump header moves from compiler into engine/text. So this file's includes must point at the new paths. The old calls.hpp and frames.hpp both go under frames. Every other user of the renamed fields and moved headers needs the same update, probably including test hosts. The runner test should keep pinning that handledEventStamp is left alone when the request has no event and equals 77 after a run with an event.